Building this SVG writer with GCC 12 at -O3 produces compiler warnings. They come from how the element, open, close and attribute-list code builds its output strings by chaining `+` on std::string. The warnings are false, but they clutter the build and would break it under warnings-as-errors. The aim is for the SVG output code to compile cleanly at -O3 on GCC 12, with the generated markup, indentation, escaping and nesting left exactly as they are.

Right now `attributeList`, `Svg::element`, `Svg::open` and `Svg::close` each build a line by summing temporaries. Examples are `std::string(2 * (open_.size() + 1), ' ') + "<" + name + ...` and the ternary in `element` that picks between `"/>\n"` and `">" + xmlEscape(text) + "</" + name + ">\n"`. GCC 12 at -O3 inlines these chains and warns about them even though they are correct. I will replace each chain with successive `append` calls on the destination string: `text` in `attributeList` and `body_` in the three members. The indent uses `append(count, ' ')`, which gives the same run of spaces as the temporary string did. I will turn the ternary in `element` into an if/else, since its else branch is itself a `+` chain. A short comment will explain why the style is unusual, so nobody "simplifies" it back. Suppressing the warning with a pragma or a flag would be the other route, but that hides real diagnostics too. Appending in place also avoids the temporaries.

The output must not change. The indent stays 2 × (open_.size() + 1) in `element` and `open`, and 2 × open_.size() in `close`, with `close` still read before `pop_back`. An empty text still gives a self-closing tag. Attribute values and text are still passed through `xmlEscape`. Another file's cross-path construction probably needs the same treatment. A test should compare the full SVG output for nested elements, empty and non-empty text, titles, and escaped attributes against the expected text, byte for byte.